The search window, which lists waiting users, is hard to use with a screen reader and with the keyboard alone. The list and the read-only box are announced by internal names ("List1", "Text1") rather than by what a sighted user sees. The menu bar and the window's client area have no names at all. Moving through the list with the arrow keys, Home or End does nothing, so only a mouse click can pick someone to call. The window should announce meaningful names, and a line chosen from the keyboard should be highlighted and used just as a clicked line is.

Today SearchForm gives list1_ and text1_ their object names as accessible names. It leaves the QMenuBar and the client QWidget unnamed. The only path from the list into the logic is QListWidget::itemClicked, which calls logic_.List1_Click with the item's row. A keyboard user can move the current row without ever clicking, so the logic never learns about the choice. The current item may also not be visibly selected.

For naming, I call the list "待機者" and the menu bar "メニュー", matching the wording used elsewhere. I name the client widget after the window title. For text1_, the label beside it already holds the words the user reads, so I use label1_->text() as the box's name and make text1_ its buddy. The label and the box then stay linked for assistive tools rather than carrying a separate hard-coded string. This mirrors how the settings form now names its boxes from their labels.

For the keyboard, I connect to currentRowChanged rather than to selection signals. It fires for arrows, Home, End and a row getting focus, and it reports a row index, which is what List1_Click takes. A row of -1 means no current item, so I return early. Otherwise I select that item so the highlight follows the cursor, then call List1_Click. A mouse click will now often reach the logic twice, once through the row change and once through itemClicked. That should be harmless if List1_Click only records the chosen row, but it still needs a look.

The risky edge is Refresh. When the lines differ it calls clear() and addItems(), and both can move the current row. clear() sends it to -1. addItems may set row 0 as current, which would fire List1_Click and enable calling someone the user never picked. So I put a QSignalBlocker on list1_ around the rebuild. A fresh list then selects nothing, and the call command stays as the logic set it. When the lines are unchanged, nothing is rebuilt and the current row is kept.

Tests should pin down the accessible names of the list, the box, the menu bar and the client area. They should check that moving the current row by keyboard selects that item and reaches List1_Click. Finally, a Refresh with new lines should not trigger List1_Click at all.